A lot currently copies the whole data file into memory when it starts and holds no lock while it reads. Another program can therefore change the files under a reading lot, and large files cost a full in-memory copy. A lot should keep other writers out for as long as it runs, without that copy. Neither the lot's additions nor the other program's may be lost.

Today a lot reads the data file into a mirror (`donnees_`) and tracks dirty ranges in `salesDonnees_`. It keeps that copy between lots under `signatureCopie_`. When the files cannot be read, `lotEnMemoire_` is false and the lot writes through. A reading lot takes no lock until it writes, so another program's addition lands at once. The concurrency test even waits for the other program's 'Z' reply in that case.

I am dropping the mirror. A lot will hold a lock for its whole run: the write lock when it writes, otherwise a shared one. Reads come from the file with the lot's own writes laid over it, kept as disjoint ranges by start, and the header is held apart. With no writes yet, reads go straight to the file. The lot checks are then keyed on `profondeurLot_ > 0`, not the mirror flag.

The hard case is the shared lock. Moving from it to the write lock probably has to let it go first, so the other program's addition can slip in between. The lot must therefore read the pair again, through a header re-read that ignores the cached `entete_`, before it writes.

The test no longer waits for 'Z' in the Lecture case, because the addition now blocks on the lot's lock. It still has to check that both programs keep every addition, whichever moment comes first. In the fault scenario, failing to find "W" should count as a failure rather than pass silently.